Every sample, the engine's ducker (a 2:1 hard-knee compressor on RMS detectors) converts its key level to dB and converts the resulting gain back to linear. That costs a logarithm and an exponential per channel per sample, and the work buys nothing. For this configuration the same gain can be computed in the linear domain without either call. The cheaper path has to agree with the dB form within a tight relative tolerance across every possible RMS level, including silence, infinity and NaN, and a test must guard that agreement.

Today ProcessAudioFrame runs every configuration through the detectors' dB output and GainDbFor. For a 2:1 hard knee, the gain min((T − 20·log10 r)/2, 0) in dB equals min(10^(T/40)/√r, 1) in linear terms. A square root and a cached scale can therefore replace the log and the pow. I'll add a static SquareRootLawGain(scale, rms) in the header and make it public so tests can call it. I'll also add a SquareRootLawApplies check for compressor mode, ratio 2, no knee, RMS detectors with dB output, and a threshold above the dB floor. The dB floor matters because the dB form maps a silent key to the floor, while the linear form always yields unity at r = 0. The two forms agree on silence only when T is at or above the floor. Writing the gain as std::min(scale/sqrt(rms), 1.0) puts the NaN first, so std::min hands the NaN back and it propagates the way the dB form would.

The test in this file has to pin the equivalence numerically. It takes the floor from a default TQCoreEnvelopeDetector's m_dbFloor and builds the reference with std::log10 and std::pow, using the floor for r ≤ 0. The thresholds run from 0 to −119, past the ducker's 0..−60 range, and the scale is pow(10, T/40). The levels sweep 10^e for e from −307 to 307 in steps of 0.01, plus 0, denorm_min and INFINITY. At infinity the reference gain underflows to exactly 0, so the test requires the fast gain to be exactly 0 there too. Every other point must be within 1e-6 relative. A separate check asserts that a NaN level gives NaN.

I'll record the worst relative error as a test property. I'll format it through testing::Message instead of std::to_string, which prints fixed-point and would turn tiny errors into zero. I'll make the same change to the existing "transient" property in another test. The test needs the <limits> and <vector> includes.